The service dialog's selection and action buttons ("Vybrat vše", "Zrušit výběr", "Invertovat výběr", "Zavést označené vstupy", "Zavřít") are plain literals, so string extraction does not pick them up and they stay Czech in other languages. They should translate like the other dialogs' captions.

Today the `button` helper in the TfKXServis constructor takes a widget object name and a caption as raw `const char*` literals. It probably turns the caption into text through the translation lookup, but nothing marks these literals for the extraction step. The lookup therefore has no entries to find. Other places are moving to the same pattern: zoom-box entries, field tables and radio-button captions get marked where they are written and are translated later with `Res`. So I mark each caption with `ResLater` at the call site and keep the helper taking `const char*`. I will check that the helper really passes the caption through `Res`; if it doesn't, marking alone changes nothing.

I don't call `Res` at the call site and change the helper's signature. That would break the pattern the other files use, where the literal stays a `const char*` and is translated in one place. Marking must stay a no-op that yields the same pointer, so the English-less build still shows Czech. Object names like "bSelAll" are identifiers, not text, so they stay unmarked. A check should confirm that the five captions appear in the extracted catalog and show translated under another language. Button enablement, such as `bZavest` starting disabled, must stay the same.